The format column in the file list shows only a format's short name (e.g. "MP3"), which doesn't match what the format box offers and hides the full entry. The column should show the entry exactly as the format box lists it. Where the column is too narrow, the text should be cut short, and the tooltip should give the whole entry plus the short name.

Right now SetFormatCell puts the full format string in the cell's text and tooltip. It also sets CCheckListCtrl::kShownTextRole to FormatShortName of that string, so the narrow column draws just "MP3" instead of the entry. Users see one label in the format box and another in the list. I'll stop setting the shown-text role, so the cell draws its own text: the entry as the box has it. The list's normal eliding should handle a narrow column. I keep the short name for the tooltip, formatted as "entry (short name)", so nothing is lost.

The item text already is the full entry, so anything that reads it back is unaffected. The split-rows test should change to check three things: the shown role is empty, the cell text is "MP3-MPEG Layer-3 Audio(*.mp3)", and the tooltip is "MP3-MPEG Layer-3 Audio(*.mp3) (MP3)". That pins down that only the entry is drawn.